The editor can throw away unsaved work without warning. "Nuevo", "Recuperar", opening another document and quitting or closing the window all drop the current text without asking. The commands that rewrite the whole text, such as "Reemplazar" or "Re-Editar", also cannot be taken back. Before giving up a changed document, the editor should ask whether to save it, offering Yes, No and Cancel, and Cancel must keep everything as it was. There should also be a "Deshacer" command, reachable as Ctrl+Z, that takes back such a whole-text rewrite. It must behave like the other menu commands: it waits for a running text pass and touches neither the guard nor the cursor hold.

The command table test walks every menu command and checks its rules against hand-kept sets: guarded, holding, word lists complete. It then runs each command on a Bench and compares fingerprints. The test expects 30 ids, and it does not check the text-pass rule at all. Undo is coming into the command table with Guard::No, Hold::No, Lists::Any and Pass::WaitsForEnd. That means the test's count rises to 31. It is also the moment to pin the textPass column, with a set listing every command that waits for the end of a running pass, Undo among them.

The Bench exists to show that each command acts: after a command runs, the fingerprint must differ. Undo has nothing to take back on a Bench that only types "hola mundo", so it would look like a no-op and fail. I give the Bench setup a ReplaceCommand("mundo", "mundos") so "Deshacer" has a rewrite to undo. The Bench's dialogs already probe whether the guard and the cursor hold are seen when a dialog opens. Commands like New, Recover and OpenDocument will now ask the unsaved-changes question through Prompts::AskYesNoCancel. That needs the probing prompts subclass to override it too, note the dialog the same way ChooseFile does, and defer to RecordingPrompts for the answer.

Other parts move with this. Prompts gains the three-way Answer with a default of Cancel, so a missing prompter gives nothing up. The Qt prompter implements it, and the real-window tests answer "No" when New meets unsaved text. A separate test file covers the unsaved-work rules themselves. In this test I only need the rules consistent and every command still acting. The modified Bench text probably also changes what other commands' fingerprints start from, but each command only has to change it.